In the main window, Space presses the focused button, but Enter and Return do nothing. This applies to «Сделать расчет» and «выход». A keyboard user who tabs to a button expects Enter to press it. Enter and Return, including the keypad Enter, should click the focused button. Holding the key should click once, not repeatedly. Enter typed in an edit box must still start nothing, because there is no default button. Tests should also stop reaching into the window's public control fields and find controls by their designed object names instead.

The buttons are plain QPushButton objects with autoDefault and default both switched off. The comment there explains why: Enter in an edit box must not start a calculation. As a side effect, Enter on a focused button is ignored and only Space clicks it. I want the focused-button behaviour without bringing back any notion of a default button. I also don't want to turn autoDefault on, since that property carries default-button meaning the code deliberately keeps off. So I'll add a small QPushButton subclass local to this file and override keyPressEvent. The button lambda in createControls then builds that subclass, and it keeps the setAutoDefault(false) and setDefault(false) calls.

The key handling needs care at the edges. I accept Key_Return and Key_Enter, and I mask out Qt::KeypadModifier so the numeric-pad Enter counts. Any other modifier, such as Ctrl or Shift, falls through to the base class unchanged. An auto-repeated press is accepted but does not click, so holding Enter does not fire calculate again and again. That matters because every calculation rewrites the table and the picture. The event is accepted either way, so it does not propagate to the parent.

While I'm here I want to tidy how the window exposes itself. Today every control, label and action is a public pointer, and tests reach in through them, such as form->fretTable. Beyond the exception of the pointers the handlers use, the labels, the picture frame and the menus don't need to be members at all. I'll make the needed ones private with a trailing underscore and leave the rest as locals. Tests should find controls by their object names (Edit1, ComboBox1, StringGrid1, html1, pdf1 and so on) through findChild. The header comment should then describe the flow in terms of those names and state that the object names are how tools and tests find things. The test files have to switch to some lookup of their own, which the layout and command tests probably build from those names.

The separate wireEvents pass only exists because the members are public and connected later, and each connection but the exit button's repeats the same guarded lambda. I'll replace it with a template helper, wire, which takes a sender, a signal and a member-function handler. The lists and actions are then wired where they are created. For the combo boxes, the connection must come after setCurrentIndex so the initial selection still runs nothing, and I'll keep a comment saying so. Because wire takes a plain handler with no argument, the single saveTemplate(TemplateFile) handler becomes four small ones: saveTemplatePdf, saveTemplateSvg, saveTemplateDxf and saveTemplateCsv. The exit button keeps its direct connection to close, unguarded as before.

Wiring at creation means handlers exist as soon as the controls do. So the dialogs, the template commands and the print dialogs should be built before createControls and createActions. That way no connected handler can ever find a null service. The constructor's resize now asks menuBar() for its height, because the menu pointer is no longer kept.

Tests should pin down that Return and keypad Enter on a focused calculate button each run exactly one calculation, which the dataChanged spy on the table model can count. An auto-repeated Enter should run none. Ctrl+Enter should not click. Enter typed in Edit1 should still start nothing. The existing layout and command tests should pass unchanged through the object-name lookup, including the check that the initial combo selections trigger no calculation and that every menu entry still reaches its handler under the guard.